The C++ sources are not formatted consistently. Declarations and calls are wrapped at a narrower width than the rest of the code uses. Include lists are out of alphabetical order, and namespace closers lack their trailing comment. I want the tree made uniform with the project's formatter settings, so that running the formatter leaves nothing to change and later diffs show only real edits.

In this header, "infra/db.hpp" sits before "infra/credential_store.hpp", so the include block is not sorted. The declarations of `AppState::create` and the `AppState` constructor wrap their parameters at a narrow column even though they would fit on fewer lines at the project's wider limit. The same narrow wrapping shows up in the matching definitions, in the `CloudClient` header, in `auto_start_runtime`, in `SetupContext::for_process`, in a benchmark and in a registry test. One forward-declaration block also closes its namespace with a bare brace. All of this is probably drift from before the formatter configuration was widened, or from code that was never run through it.

The fix is to run the formatter across the tree rather than re-wrap by hand, since a hand pass would miss files. I keep the change purely cosmetic: no signatures, default arguments or include sets change, only their order and line breaks. The test is that the build still passes, the existing tests still pass, and a check-only formatter run reports no differences.